When the fault plan asks for a file system without unnamed files (TESSARY_FAULT_UNNAMED set to "refuse"), only openat is refused; a plain open call still goes through to the real file system. Code that creates unnamed files through open therefore never sees the refusal, and its fallback path goes untested. Both open and openat should behave the same under that setting: refused with EOPNOTSUPP and not counted. Apart from that, open should keep being counted and failed under the name "open" and openat under "openat", with faults still tied to the real caller.

Today __wrap_open and __wrap_openat each read the optional mode from their varargs, then go their own ways. Only __wrap_openat holds the static noUnnamed check that reads TESSARY_FAULT_UNNAMED and, when it equals "refuse", sets errno to EOPNOTSUPP and returns -1 before anything is counted. __wrap_open skips that check and goes straight to TESSARY_INTERCEPT("open", -1) and __real_open. So a run that simulates a file system without unnamed files is only half simulated.

I could copy the check into __wrap_open, but then there would be two function-local statics reading the same variable and two copies of the same rule to keep in sync. Instead I want one internal Open helper that takes the counted name, the caller, an optional folder pointer (null meaning plain open), path, flags and mode. It does the refusal, then the fault interception, then the matching real call. A small ModeOf helper takes the mode from the va_list only when O_CREAT or O_TMPFILE is set, so both wrappers read it identically. Calling va_start unconditionally and va_arg only under those flags is fine.

The catch is the caller identity. TESSARY_INTERCEPT is a macro used directly inside each wrapper, and it probably captures the return address where it expands. Inside a shared helper that address would point into the wrapper, not the user's code, so every fault would look like it comes from the same spot. So each wrapper takes __builtin_return_address(0) itself and hands it down, and the helper calls tessary::faults::Intercept(name, caller) directly, turning a nonzero result into errno and -1 as the macro presumably does. I should confirm that the macro's behaviour really matches this before relying on it. The refusal stays ahead of interception so refused calls are not counted, as before.

Tests should show that with TESSARY_FAULT_UNNAMED=refuse, an open with O_TMPFILE fails with EOPNOTSUPP and does not use up a planned fault, just like openat. They should also check that ordinary open and openat calls are still counted under their own names, that planned faults on each return the planned errno, and that faults aimed at a given caller still hit through either wrapper.